The averaging code, the region copy and the sharpness measures include the arithmetic module's point-kernel header only to borrow its band rule, which ties them to the arithmetic module. They should stop depending on it, while still banding rows across workers as they do today.

Right now forEachRowInBands asks lcKernelBands for bands of height rows and width columns using lcPointKernelBands from ip/arith/point_kernel.h. That pulls an arithmetic header into code that does no arithmetic kernels. The gradient-energy sums and lcCopyRegionRuns borrow the same rule in the same way. The sharpness score's meanAbsoluteDifference is moving off the image-arith and histogram helpers too, so all of these can drop the dependency together. I'll give each file its own lcBandRule constant, kBands{1 << 20, 0}, in an anonymous namespace. It is roughly a million pixels per band before a worker pays off. The lcBandRule type comes from std/util/kernel_selection.h.

I could move the shared rule into std/util. But it describes point kernels, so a small local constant keeps the util layer neutral. The cost is a few duplicated lines. The main risk is that kBands probably should match the old lcPointKernelBands value, and I need to check that. A test should pin down that small images stay in one band and that results do not change as the worker count changes.